Packet tracing for flasher-cli --trace is one process-wide setting. It cannot be given to a single port, so every open port traces alike. A failed port open also leaves only the system's error text, which gives a front end no clear way to tell the user whether the port is missing, busy, or not permitted. Each port should carry its own trace, and a failed open should report what kind of failure it was.

Today SetPacketTrace stores one shared_ptr<PacketTrace> under a mutex, with an atomic Tracing flag. TracePacket is called from SendPacket, WriteRaw and TRecThread::JudgePacket, and it takes the lock only when the Tracing flag is set. That ties the trace to the whole process, while the board link is becoming an object that owns its ports and should pass its trace only to BoardPort. I will replace the global with a public PacketTrace member on TComPort. The sender and the receive thread then call Port.Trace directly. Because the receive thread reads the member without a lock, the header has to say it may be set only while the port is closed. Every caller of SetPacketTrace, probably flasher-cli, still needs a look.

For the open failure, I keep ErrorText as the system's own words and add a fault class. FaultOf maps the errno values: ENOENT, ENXIO, ENODEV and ENOTDIR mean not found; EBUSY and EWOULDBLOCK mean busy; EACCES and EPERM mean no permission; anything else is Other. Opening an empty name also counts as Other, and a successful open resets the fault to None. A test should check that mapping. It should also check that only the traced port's packets reach its callback, with valid and invalid receive kinds kept apart.